The configuration parameter map currently carries the Configuration window's control names ("NumEdit2", "txtSerialNumber") next to each parameter. The window's rows look parameters up by string, through both a record-field name and a widget name. A typo in any of those strings only shows up at run time, and the shared map should not know about widgets at all. Now that parameters are identified by a typed field, the window should build its rows from that identity. Every control must keep its current object name so anything that finds controls by name keeps working.

Today `ParameterRows` builds three group boxes from `parameterMap()`. Each number row takes its object name from `p.field`, which holds the widget name such as "NumEdit2", and it files the widget in `numbers` under `p.recordField`, the string "OffsetX". Identity rows do the same into `identity`. The layout of the identity frame is a table of strings, `kIdentityColumns`, with an empty string as the hole in the second column. It is resolved through `findParameter(field)`, which returns a pointer the loop has to test. Everything is keyed by strings, and a misspelled one only fails at run time, as a null pointer or an empty cell.

The parameter map is changing underneath this. `Parameter` gains a `Field` enumerator, the widget-name member goes away, and `recordField` becomes `key`, which is now only the profile's and tiltctl's name. `parameterOf(Field)` returns a reference. So this file has to stop reading `p.field` as a string and `p.recordField` entirely. The real question is where the widget names should live once the map no longer carries them. They belong to the window, so I'll keep a table here that pairs each `Field` with its object name.

I'll write it as a constexpr array of pairs instead of an array indexed by the enum's value. Indexing would tie the table silently to the enum's order, and it would need a dummy slot for `LinearRate`. That field has no single control, because the rate is shown as two radio buttons that already set their own names "opt75Hz" and "opt15Hz". The pair table has 32 entries against 33 enumerators, and that one gap is deliberate. A linear search through 32 pairs at construction time costs nothing. `objectNameOf` returns an empty name for a field missing from the table. That should not happen for any number or identity row, and it is something a test should catch.

`kIdentityColumns` becomes a table of `std::optional<Field>`, with `std::nullopt` as the hole. The loop then calls `parameterOf(*field)` and no longer needs a null-pointer check. The `numbers` and `identity` maps become keyed by `Field`, so the header's declarations change with this file. Probably every caller that indexed them by string, such as `Configuration`'s profile and read/write code, needs a look as well. While I'm in here I'll rename the members that were named after their widgets, `fraSingleAddresses`, `fraAddresses`, `fra100108`, `opt75Hz` and `opt15Hz`, to names that say what they are: `singleAddressFrame`, `wordAddressFrame`, `identityFrame`, `rate7p5Option` and `rate15Option`. The object names passed to `frame(...)` and `setObjectName` stay exactly as they are, so lookups by object name see no difference. That also needs the header and any outside users of those members updated.

Behaviour otherwise stays the same. The rank loop over the single-address frame, the rate row's layout, the column minimum width of 24 on the identity grid, and `rateCode`, `showRateCode` and `clearRate` keep their logic and only use the new member names. The includes gain `<optional>` and `<utility>` for the new tables.

A test should build `ParameterRows` and check a few things. Every numeric parameter (the map says there are 25) has a widget in `numbers` whose object name matches the table, for example `Field::OffsetX` gives "NumEdit2" and `Field::Mode` gives "NumEdit42". The seven identity fields land in `identity` with their "txt…" names. No row widget has an empty object name. The frames are still found as "fraSingleAddresses", "fraAddresses" and "fra100108", and the rate buttons as "opt75Hz" and "opt15Hz".